Several lines in the menu editor logic run past the project's line-length limit, and wrapped expressions are indented inconsistently. A long string concatenation and a long ternary are indented differently from how the formatter now lays out similar code. This makes the file noisy to review and inconsistent with the rest of the codebase, and a formatting check would flag it. The file should match the project's current formatting rules with no change at all in behaviour.

The logic here is fine. It covers the ingredient option label, the category choice that falls back to "Makanan" and "Minuman" when no names are loaded, and the stock and threshold reads in `buildMenuItemForSave`. The problem is only layout. In `categoryChoice`, the default-options assignment is a single over-long line. In `ingredientOptionText`, the break in the concatenation falls late, and the continuation `+` is not aligned with the start of the returned expression. The `? :` branches of `typedThreshold` sit two columns shallower than the formatter now places them. The tests and benchmark code that go with this have the same kind of over-long lines, so this is probably a project-wide reformat under the current formatter settings, not a one-off edit.

I let the formatter's output decide every break rather than hand-wrapping. A manual reflow would drift from the tool, and the next automatic pass would undo it. That means I accept the layout it chooses, even where it looks slightly odd, such as the ternary continuation indent. For the category default, the `:` branch is aligned under the `?` branch. The concatenation now breaks after the slash character, and the unit and closing parenthesis move to the next line. Every token stays the same and stays in the same order.

Nothing has to change semantically. The important thing to check is that no literal or operand is altered during the rewrap, especially the "Rp" prefix and the default of 5 for the low-stock threshold. The existing tests should pass unchanged, and if the project runs a format check, this file should now pass it cleanly.